Project headers are included by bare file name, such as "Engine.h" or "Controls.h". That only works because every source directory is on the include path, and it hides which module a header belongs to. Every include should name its module directory, so ownership is clear and name clashes cannot occur.

This file includes its collaborators by bare name: Controls, DropHandle, EventPump, MessageBoxes, OpenFileDialog and WindowHost from the main window, plus Engine and SaveDirectoryDialog. It builds only because the build probably puts each module directory on the search path, and a reader cannot tell that SaveDirectoryDialog lives under dirpicker or that Engine lives under engine. I will give every project include a path relative to the source root, such as "mainwindow/...", "engine/..." and "dirpicker/...", and sort them alphabetically by full path. The sort moves the dirpicker and engine headers ahead of the mainwindow ones. Adding each directory as a separate include root would only keep the ambiguity, so I am not doing that.

The same rewrite has to reach every translation unit, including the cli sources, the engine sources, and the tests with their support headers under "tests/...". After that, the build's include directories probably need to point at the source root, not at each folder, and that still needs a look. A clean full build, with the test targets included, is the check that nothing still depends on a bare name.